The calculator's state variables (ChainState, PowerState, Memory, PlotMode and the rest) are public members, so any test or caller can write them and put the calculator into an impossible state. The state should be read-only from outside, and checks and tests should still be able to inspect it.

Right now Calculator exposes its design-named fields (EntryState, PendingKey, ChainState, PowerState, Memory, PlotMode, CalcError and others) as public int32/uint8/double members, with codes as plain integers. CheckState reads calc.ChainState and calc.PowerState directly and compares them with 0 to enforce that both are never set at once. I am moving these fields into a CalculatorState struct that Calculator inherits privately, so the handlers keep using the same names. I prefer that over writing a getter per field. The plotter keeps write access as a friend. Outsiders get a copy through Snapshot(), so writing to that copy changes nothing. The codes become typed enums (ChainCode, PowerCode, Op), which is why comparisons now go against ChainCode::None and PowerCode::None.

In CheckState I take one snapshot and read both fields from it. For fprintf's %d I cast the enums to int, because an enum class passed to a variadic function is wrong for %d. The random-key test, the entry, memory and sampling tests, and any other direct readers need the same snapshot access. The invariant itself does not change: abort when both states are non-None.